Scanning directory index slack sometimes turns up a stale entry whose name, lengths and key are intact, but whose first eight bytes have been overwritten by the subnode VCN of a newer end entry after the node shrank. Today such an entry is listed with that VCN as its file record number, which ties the old name to the wrong record. These entries should be left out, while whole entries next to them are still read.

Right now `read_slack_entry` takes the first eight bytes at `pos` as the file reference and rejects only two cases: a reference of zero, or a record number at or past `entry_limit`. A subnode VCN such as 120 passes both checks. The lengths, the `$FILE_NAME` key and the name that follow are still the old entry's, so every later check passes as well and the entry is reported with a bogus record. What gives it away is the top 16 bits. NTFS gives a record in use a sequence number of at least 1, so a real index entry never refers to a record with sequence 0, and a VCN stored there has zero in those bits. I'll reject `(ref >> 48) == 0` right after the existing reference check. That is a cheaper and more general test than trying to spot the overlapping end entry's structure in front of it. One cost is that a real entry with sequence 0 would also be dropped, but that shouldn't happen in a valid volume. The header comment describing what counts as plausible should mention the sequence number too.

The test builds a 16-byte end entry with entry length 24 and flags 3, then the older entry with its reference overwritten by VCN 120, then a whole entry for record 201. `collect_node_slack` should then yield exactly one entry, `whole.txt` with `ref(201, 1)`. A second block holds the same old entry with its reference intact, which shows the name itself is still accepted when the reference has a sequence number.